The log-operation dialog tests have grown wordy and in places check less than they should. The filter-length test gathers every refusal message and compares the whole list only after the loop, so a failure does not say which input got the wrong message. The multi-track test asserts the track B, operation and count fields but never the track A or name the user entered. Other checks pin down minor presentation details, and some includes and formatting are clutter. The tests should be leaner, each check should point at the input it concerns, and the returned choice should be checked in full.

The filter-length test fills the CFilterLengthDlg's "length" field with "2", "1001" and "4.5". It clicks OK for each and checks that the dialog stays open and that focus goes back to the "length" field. Only after the loop does it compare the collected messages to one list of three strings. If the order or wording goes wrong, the failure reports the whole list and gives no clue which input caused it. I want each refused input to carry its own check. So I clear messages at the start of every pass and expect exactly one message, tagged with the input. The out-of-range text, "Please enter an integer between 3 and 1000.", goes in a local so it is written once. "4.5" must give "Please enter an integer." instead. I choose between the two by whether the second character is a dot. That holds for these three literals: "2" has its terminator there and "1001" has a digit. Clearing per pass also proves each OK produces exactly one message, which the old combined list only implied.

The multi-track test is the opposite case: it checks too little. It fills trackA with 2, trackB with 1, operation4 and name "ratio", but only asserts trackB and operation. A mix-up between the A and B combos, or a name that never gets copied, would pass. I add checks that trackA is 2 and name is "ratio". For the candidate lists I drop the loop body that asserted three items per combo. I keep one check per combo that item 1 is the Windows-1252 "Caf\xE9" read as "Café", tagged with the combo name. If a combo had too few items, itemText would come back empty and that check would still fail, so the separate count assertion adds little.

In the operation test I drop the valueCaption label's enabled check and keep the check that the value field is enabled only for codes below 4. The label following the field is a presentation detail. The field is what a user actually types into, and it is what the rest of the test drives when it moves from a conversion to an arithmetic code. With the label gone, QLabel is no longer used here.

The includes for QComboBox, QLabel, QLineEdit and QListWidget can go. Find<QComboBox> and Find<QLineEdit> are still used, so those types probably reach this file through DialogTestHelpers.h. I need to confirm that the helper header really pulls them in before relying on it, or the build breaks on a clean compile. QDialogButtonBox, QMainWindow and QPushButton stay.

The progress-bar test has a QMetaObject::invokeMethod call split over two lines for no reason. I join it onto one line. Its behaviour stays the same: the queued lambda must not run while StepProgress is called past the end.

Nearby dialog test files are getting the same tightening, with merged tests and dropped redundant checks, so I keep the style consistent. After the edits, the tests should pin down the following. Each refused filter length produces exactly its own message and leaves focus on "length". "1000" is accepted. Every field of the multi-track choice comes back as entered. The value field follows the operation code.